On screens too short to fit the whole tray menu, announcements need a one-line compact form. Today each item takes three lines: title, description and symbols. In a single line, several items from the same company would look identical. The compact line should show the headline after the title, using the same headline the exported text line already derives.

Right now `AnnouncementMenuLine::text` works out the headline inline. It takes the stripped, simplified description. If that text starts with the display title, it drops the title and trims the rest, so "Arabian Energy Co. announces …" reads as "announces …". A market-news item that repeats its title ends up with an empty headline, and the title then gets `kTextLength` instead of `kTitleLength`. The new compact form of `AnnouncementMenuItem` needs exactly this rule. Copying the prefix-stripping logic into the widget would let the two drift apart, so I'm moving it into a static `AnnouncementMenuLine::headline` and calling it from both places.

`text()` keeps its behaviour. The empty-headline case still widens the title, and I'll move the comment to sit next to that decision. Edge cases to cover: a description equal to the title gives an empty string, and a description that doesn't start with the title comes back simplified but otherwise unchanged. A test should pin both of those, plus a title-prefixed description losing its prefix and surrounding whitespace.